The bar charts in the collection-rate windows put the rate caption they show on click straight into the bar's own text. That caption probably clips or disappears on short bars. Each bar should own its caption and show it readably at any height. The shared chart controls should describe bars that way.

Today the bars in the period and trend charts are plain ClickableLabel controls. The shared PeriodBarChartControls struct holds them as a ControlArray of ClickableLabel. On click, TrendWindow writes detail.barCaption into the bar with setText, and resetChart clears it with clear(). A caption painted inside the label depends on the bar's height, so it probably suffers on short or zero-height bars. I'm giving bars their own type, CaptionedBar. It still emits ClickableLabel::clicked, so the existing connects keep working, and it exposes setCaption. A helper such as showBarRate can then place the rate using the value caption beside the bar.

The struct's bars member has to become a ControlArray of CaptionedBar, with a matching forward declaration. Otherwise the windows' Shape1 arrays no longer bind to it. Every creation site, wire lambda and bars() accessor moves with it. Tests should pin down that clicking still shows the caption, including on a very short bar and when text2 has no element at that index. They should also check that resetting the chart clears it.